When a config file starts with a UTF-8 byte order mark, the error report puts the caret one character too early on line 1. For `world_id = 5`, it points at the space before the `5` instead of at the value. The line and column the TOML parser reports are counted after the mark, but our report reads them as if the mark were part of the line. The caret should land on the offending value. The column printed should count the mark as a character, so that it matches the source line as shown. Some header-conflict reports should also get regression coverage.

`TomlText::offset` turns a parser's 1-based line and character column into a byte offset. It starts from `line_starts_[line - 1]` and steps forward one character per column, stopping at the end of the line. On line 1 that start is byte 0, so a leading byte order mark counts as the first character. The parser does not count it: its columns begin after the mark. Every position on line 1 of a document with a mark therefore lands one character early. For `world_id = 5` the parser's column for the `5` maps to the space before it, so the caret and the printed column are both off by one.

The fix belongs in `offset`, because that is where parser coordinates become byte positions. I could strip the mark from the text before building the `TomlText`. That would shift every stored byte offset and change what `text()` returns and what the report shows as the source line. Instead, on line 1 only, when the text starts with the three bytes `\xEF\xBB\xBF`, I start the column walk at byte 3. `toml_report` still measures the displayed column with `text::char_count` from the real line start, which includes the mark. The printed column therefore counts the mark as a character and matches the rendered line, and the caret sits under the `5`. For that example the report should read line 1, column 13, with the caret under the value. Line 0 still returns 0, and lines past the end still clamp to the text size.

Some edge cases need checking. A mark anywhere but the very start is ordinary content and must not be skipped, so the check is tied to `line == 1` and to `starts_with`. A document that is only a mark has its line end at byte 3, so the clamp still holds. I also update the header comment on `offset` to say the columns are counted the way the parser counts them, after a mark.

For tests, I add a bad-document case whose text begins with the mark and whose value has the wrong type. It should pin the exact report, including the column number and where the caret lands. While I'm in the table, I add two header-conflict cases that are cheap to cover. One is a quoted `["fees"]` followed by `[ fees ]`: the duplicate should be reported at line 2, column 1, as `duplicate key `fees` in document root`. The other is `[[fees]]` after `[fees]`, which should give the same message under `invalid table header`. These lock in that the key is named as written and that the caret sits at the start of the second header.

The formatting in these files is out of step with the current formatter settings. The access specifiers in the `TomlText` class need re-indenting, and several long expressions need rewrapping: the loop over `Case` values, the end-of-text report expectation, the `carets` computation, and some expectations in the read tests. I reflow them together. None of that changes behaviour.